Scripts that write segments also read element values back, millions of times, through late-bound calls. Today only puts of text by 32-bit element and component number are fast. Reads by 32-bit number still go through the slow generic type-information dispatch. Gets should be as cheap as puts.

SegmentCom overrides Invoke so that a put of a text value, addressed by 32-bit element and optional component number, goes straight to put_ElementValue. Every other call falls through to the type information. That includes the matching get of ElementValue. A writer that sets a value and then reads it back pays the full generic dispatch cost on every read, even though get_ElementValue(long, VARIANT, BSTR*) is right there. I want to add a second direct path in Invoke for the property-get with the same argument shape, and leave the type-information route as the fallback for anything unusual. Extending that same switch is simpler than a separate cache of DISPIDs.

The get path needs care on several points. It must probably accept DISPATCH_METHOD combined with PROPERTYGET, as scripting hosts often set both. It must take an absent or VT_ERROR/DISP_E_PARAMNOTFOUND component just as the put path does. The BSTR it returns has to go into result as VT_BSTR, and result can be null. Calls with non-VT_I4 arguments should still fall through rather than be rejected. Tests should check that a get by 32-bit numbers returns the same text as the type-info path, with and without a component. They should also check that other argument types still succeed through the fallback. The header comment on Invoke needs to describe both fast paths.